Reading every line of a MemoryLineList one after another takes time that grows with the square of the line count. That makes ConvertLines too slow to keep in the encoding benchmarks. A full pass over n lines should cost time in proportion to n. Line contents, counts and results must stay exactly as they are today.

MemoryLineList keeps all of its lines in one Windows-1252 string, text_, with CR LF between them. As far as I can tell, Get and Count each scan that string from the start to find line boundaries. That is probably what makes a pass quadratic. It is also why the benchmark leaves out ConvertLines (kind 1) with a comment calling the list quadratic. I could switch storage to a vector of strings, but Text and SetText work on the joined text and its break rules. So I keep text_ and add a lazily built, mutable index of where each CR LF starts. Breaks() builds it on first use, and IndexBreaks(from) extends it. Add calls IndexBreaks so it does not rebuild everything.

The tricky edges are these. When Add follows text that ends in a lone CR, the new scan has to start early enough that it neither misses a CR LF pair nor counts a false one. A line that carries its own CR LF adds more than one break. SetText and Clear must drop the index, which is why Clear moves out of line. Tests should pin down Text, Count and Get through this whole sequence, including Get past the end returning empty. A 100,000-line pass should read back correctly, and ConvertLines goes back into the benchmark.